When the window is resized and the menu faces are drawn at a larger or smaller size, the hover chevron on the right of a menu item stays a fixed pixel size. Its position does not scale either, and the gap kept for the caption is a fixed amount. Long captions can therefore run into or under the chevron at some sizes, and the chevron looks out of proportion. The captions should stay clear of the hover arrow at every size, and the arrow should scale with the face.

MenuItemFace currently lays out the caption rectangle so it ends 26 pixels short of the right edge. The chevron drawn on hover sits 22 pixels in from r.right(), with each arm spanning 9 pixels across and 9 up or down, and a 3-pixel pen. All of these are absolute numbers. The caption font, by contrast, is sized from size.height() through FittedFont. Once faces are repainted at the widget's actual size, the text grows with the face while the reserved strip and the arrow do not. At larger sizes the caption can reach the chevron, and at smaller sizes the arrow is oversized.

I want both the reserve and the chevron to follow the face height. I scale the chevron by k = height / 58, which I take as the face height these offsets were tuned for. That multiplies the pen width, the inset and the arm lengths. For the caption I keep the 14-pixel gap after the symbol and subtract a chevronReserve of 0.85 times the height. The reserve is applied whether or not the item is hovered, so the fitted font does not change size between the normal and hover faces. Reserving space only on the hover face would make the caption visibly shrink on mouse-over.

Dimmed faces draw no chevron, but they keep the same text width so that all faces line up. A test should render menu faces at several sizes, including long captions, and check that the drawn text stays left of the chevron's leftmost point. It should also check that the caption font is the same with and without hover.